The link servers' worker threads wake every millisecond or two even when idle, which wastes CPU. They should sleep until there is work. The UDP side must still log a late run of junk, held back because junk logging is limited to once a second, without needing another byte to arrive.

Today the pumps poll on a short sleep, so anything time-based happens on its own. The UDP path probably logs junk at most once a second. A second junk run that arrives inside that second is held and gets flushed on a later pass of the loop. Once the idle pump blocks on a wake-up instead of polling, nothing brings it back for that held run, and it would sit until the sender sends again. So the wait cannot be unbounded. While junk is pending, the pump has to wait only until the moment the one-second limit lapses. I plan to work that deadline out with net_expiry_ms, because the check compares whole seconds with "now - stamp > limit" and would otherwise fire up to a second later than a naive computation suggests. Going back to a fixed short tick would undo the point of the change.

The test pins down exactly this case. One UDP peer sends a small frame whose last byte is flipped, so the CRC fails. The test waits for the first "junk bytes:" log line. It then sends the same bad frame once more and sends nothing after it, and expects a second "junk bytes:" line within five seconds. The TCP threads and the uart wait get their own tests alongside.